Saving a large strong account (about a megabyte, 15,000 credentials) currently seals its data file on a separate thread. Sealing should instead happen in many chunks, and a disk failure at any step must still be reported, keep the old file whole, and not strand memory for later saves.

Today the comments on largeStrongAccount and on LargeStrongSaveFailingAtAnyStepKeepsTheOldFile describe a large account being sealed on a thread of the writer's own, with the disk failing while that thread is still at work. Once the data file is sealed in chunks on the saving path, those descriptions are wrong. The account helper should now say the file is sealed in many chunks. The test's doc should say a failure can land between chunks, that it is reported, and that the old file survives. The likely reason to prefer chunks over a helper thread is that the failure point becomes deterministic and there is no thread left running against a disk that has already failed. That last point is an inference, not something these lines show.

The other half of the test's contract is memory. Each save, including the one that finally succeeds, should seal into whatever the failed saves left behind rather than growing anew. The test therefore has to check three things. Every injected failure step is reported. The old file still opens to the old account. The unfailed save opens to the new account. I still need to look at the test body to confirm it runs all those saves through the same UserFiles instance, since that is what would exercise the reuse.